There is no way to render the product-mark construction as a frame sequence from the command line, the way the tire and jelly builds can be. Users need a build sequence they can invoke with a chosen theme, frame count, samples and size, writing numbered frames to a folder.

The sequence dispatcher compares the flag against each known build. Jelly and tire builds are there, and `--tire-build` reads its folder and numbers positionally. The offscreen side now gets `render_mark_build(dir, frames, spp, width, height, theme)`, so nothing is missing except the command-line entry. I am adding a `--markbuild` branch. It pulls dir, frames, spp, width and height through `sequence_args` with defaults of "renders/mark", 60 frames, 600 spp and 1000×1000. The theme comes from a separate `--mark-theme` option found anywhere via `value_after`, falling back to "tire". That keeps the positional order the same as the jelly build and leaves the theme optional.

An unknown theme should not fail the run. The test expects exit 0, one "nosuch" warning per frame, and empty frames skipped but counted. Tests should pin the flag parsing end to end: the mark GPU line, and the warnings for a bad theme.